The settings-saving tests still exercise the unsaved-settings log-line helper and the save-problem lookup, which are being retired along with the wrappable-path helper. The suite should stop depending on them so it keeps building and only tests behaviour that remains.

This test file includes SettingsSaving.h only for one test, TheLogLineNamesTheFileAndTheReason. That test checks that settingsUnsavedLogLine puts the file name and the parenthesised reason into its line. It also checks that settingsSaveProblem of an empty string gives std::nullopt. Once those functions go, that test and the include have nothing left to check, so I drop both. The other SettingsSaving test, which compares what is foreseen with what the writer does, only needs Preferences.h and the test-support headers, so it stays as it is.

The onboarding rules test file has the same issue with wrappablePath and wrappedPathText. I remove the WrappablePath test and its QTextBoundaryFinder include. I am not adding replacement tests, because the behaviour itself is going away. I still need to check that nothing else calls these helpers and that the build files no longer list anything only they used.